On a dark theme, the editor panel's pictures can barely be seen. The little icons on the style toggles and on the text-alignment buttons are drawn once, when the panel is built, and do not follow the theme's colours. On dark button faces they fade into the background, and the "more info" links on the pages may not stand out either. The pictures and link text should be drawn in the current theme's colours, and redrawn when the theme changes while the editor is open. They should be as easy to see on a dark theme as on a light one.

Today `CreatePages` gives each `CSSCheck` its icon through `EditorIcons::Picture(row.icon)` while it builds the row. `CreateAlignment` likewise gives each `ActiveCheck` its picture from its tag. Neither call knows anything about the palette, so the pictures come out in fixed colours. They are also set only once, at construction. On dark button faces the strokes end up close in lightness to the face, and nothing redraws them when the theme changes later.

My fix is to make the picture depend on the panel's `palette()` and to draw every picture in one place. I will stop setting icons inside `CreatePages` and `CreateAlignment`. A new private `DrawPictures` will walk `PageTable::Editors()`, and for each `Kind::Check` row it will set the icon on `StyleCheck[row.index]`. It will also set each alignment button's picture from its stored "Tag" property. `EditorIcons::Picture` needs to take the palette as a second argument so the drawing can use its colours, and I still need to look at that side. I call `DrawPictures` once, right after `CreateAlignment`. I override `changeEvent` so that a `PaletteChange` calls it again. That is better than caching one image per theme or picking colours by hand, because the palette is the single source of truth for the colours.

There is one edge case. A palette change can reach the panel before the pages exist, for example while the widget is being set up. So `changeEvent` first calls `QFrame::changeEvent` and redraws only if `StyleCheck[0]` is set. I also need to check how the info links on the pages get their text colour. If they hard-code a colour, they need the same treatment.

The test opens a rule, selects `p`, and loops over the default palette and a hand-built dark one, applying each to the window. For every toggle it sets the value to false and grabs the widget. It then counts pixels in the icon area whose lightness differs from the `Button` colour by more than 80, and requires more than 4 of them. The alignment buttons get the same check with a threshold of 8. Finally it switches to page 3 and requires the first info link to have more than 8 pixels that stand out from the `Window` colour. The threshold is on lightness, not exact colours, so the test pins down that the pictures can be seen on the face, not how they are drawn.